Str(double) only writes a whole value as bare digits when it is below 10^15. Larger whole values that a double still holds exactly are rounded to 15 significant digits, so some of them lose digits. A value just under 10^15 can also come out as "1e+15" and read back as a different whole number. Whole values below 2^53 should keep every digit, and no written text should read back as a different whole value.

Today Str(double) writes 15 significant digits the way %.15g does. Whole values below 10^15 come out as bare digits and everything else goes to %.15g. A double holds every whole number below 2^53, so whole values from 10^15 up to 2^53 are rounded without need. Non-whole values near that range can also round to a whole number, such as 999999999999999.9 becoming "1e+15". Callers that take a whole part from the text then read the wrong number. I am moving the bare-digit cutoff to 2^53. For any other finite value I keep 15 digits. Where those 15 digits would read back as a whole value below 2^53 that differs from the value, I write the shortest digits that read back as the value itself, which is at most 17. So 2^53 gives "9.007199254740992e+15". I am not switching to shortest round-trip digits everywhere, because I want ordinary output to stay as it is now.

The header comment needs rewriting to match. The notation checker in the tests has to accept bare digits below 2^53 and up to 17 significant digits. A 16- or 17-digit text must read back as the exact value, and that should only happen for magnitudes between 1e14 and 1e16. Callers that truncate through a double probably also need exact whole-part reading from the text. The overflow test case with "9223372036854775807" changes to "9223372036854775807.0", since the plain digits are now probably read as an exact integer.